Copying from the explorer's tables and lists loses context. In the main results table, Ctrl+C takes only the cell under the cursor, not the header and selected rows the context menu's Copy gives, and the view allows only one selected row. Copying a family list's counts gives bare Individ./Group/Corpus figures that do not say which form, author or group they belong to. Some lists, such as the non-standard forms and the author codes with their education list, have no copy menu at all. The education list also drifts out of line with the codes when either one is scrolled. Pasted data should explain itself, and paired lists should stay aligned.

Right now ResultTableView runs in SingleSelection mode and leaves Ctrl+C to QTableView, which puts only the current cell on the clipboard. The context menu's Copy already produces the header and the selected row, so the keyboard and the menu give different results for the same table. For a family list such as lstUForms, family_counts_table builds its table with caption_values from three labelled numbers. The pasted text says "Individ.", "Group" and "Corpus" but not which form, which author code or which group those counts describe.

For the table view I want the keystroke to do what the menu does. I will switch to ExtendedSelection so Shift and Ctrl extend the selection like a spreadsheet, and Ctrl+A selects every row. I will add selectedTableRows, which returns the model rows of the selected view rows, sorted by view position so a sorted table copies in the order shown. keyPressEvent will catch QKeySequence::Copy and send those rows through a copy_table overload that takes a row vector. It prefers the attached TableSource's table when there is one, so the copied table matches the menu's. TableSource gets a selectedRows hook and rowsToCopy, and copy_selection covers the menu side. When nothing is selected the whole table is copied.

For the family lists, one row that stands on its own is better than labelled values. The columns are family, form, author_code, group, author_count, group_count and corpus_count. An empty code or group becomes "none" so the columns never shift. Lists that had no menu get one through attachTable. lstNonStandardForms gets a glossary table of form, interpretation and corpus count, and the row count matches the list. AgeTable and lstEducation share a single group-authors table of code and education, since they are one table split over two widgets. The list class needs the same Ctrl+A-then-Ctrl+C behaviour; an allMarked_ flag should do that.

Scrolling is a separate problem. I could sync only the scroll bars, but the wheel, Home/End and arrow keys all have to move both lists. A follow_scrolling helper that ties each list's vertical position to the other's, in both directions, keeps them level whichever list the user touches. It must not loop when one update triggers the other, and lstEducation may have fewer items than AgeTable. The group-authors table fills those gaps with empty strings.

The tests should pin down what the user sees. In the shares test, Ctrl+C on tblShares must give exactly the clipboard the menu Copy gave. Ctrl+A then Ctrl+C must give one header line plus one line per shown row, with as many fields as columns, and the words column must match the dump in order. A new test will pick an age group, an author code and the second lstUForms item, then press Ctrl+C. It checks the exact header line and that the seven fields match the list item, the AgeTable item, "26 to 40 F", and the three count labels. It also runs copyall on the three newly attached lists, checks the glossary header and line count, and needs more than six codes so the lists can actually scroll.

For scrolling, a wheel step down over lstEducation must leave both tops equal and above zero, and a wheel step up over AgeTable must bring both back to zero. End on AgeTable and Home on lstEducation must do the same, so each list is shown to drive the other.